The install benchmark and the build benchmark each carry their own copy of the same command-line handling and temp-directory helper. Both parse --size, --runs, --exe and --keep with the same defaults: 200 MiB, 5 runs, and the executable from ZIZODUZ_EXE when that is defined. Both print nearly the same usage text. Any fix or new option has to be made twice, and the two can quietly drift apart. I want both benchmarks to share one source for option parsing and temp-dir creation. Their flags, defaults, usage behaviour and exit codes must stay exactly as they are today.

Today main in the install benchmark sets defaults of sizeMiB 200, runs 5 and keep false. It takes exe from ZIZODUZ_EXE when that macro is defined. It then walks argv and accepts --size, --runs (clamped to at least 1 with std::max), --exe and --keep. Anything else, or a flag missing its value, goes to Usage, which prints a line naming the program and exits with status 2. After the loop it also calls Usage when exe is empty or sizeMiB is zero. A local MakeTempDir builds a mkdtemp pattern under the temp directory and exits with status 1 on failure. The build benchmark has the same block, character for character, apart from the program name in the usage line.

I'll move both pieces into one shared header in a bench namespace. There will be an options struct, a parse function that takes the program name so the usage line stays specific, and MakeTempDir. I prefer this over a template or macro trick because the only thing that differs is the name, and a plain parameter covers that. In main I bind sizeMiB, runs, keep and exe from the struct as const locals, with exe as a const reference. That way the rest of main stays untouched. I'll change the MakeTempDir call to the namespaced version. The local include of the new header goes next to the other project headers.

The shared code has to keep every behaviour: strtoul for size, atoi and the clamp for runs, the empty-exe and zero-size rejection, the exit codes, and the ZIZODUZ_EXE default. Since that macro is probably set per target in the build, I need to check it still reaches the translation unit that does the parsing. Each benchmark's build rules will probably need the new header's location added. A test should confirm that the defaults parse, that an unknown flag and --size 0 exit with 2, and that --runs 0 becomes 1.